When the scanner instrument restarts and has not been initialised since, the host is still told it is Ready or Warming, and the status message matches, because the status thread last saw that state. Callers then try to use an instrument that will refuse their commands. Until an initialisation completes, the state and the status text should show initialising.

Right now GetStatusMsg takes m_eState as it is. Whenever the state is not kStateInitializing, it writes kStatusMsgBase plus the state into m_nStatusMsgId and loads that text. get_ScannerState also returns GetScannerState() directly. After a restart, m_eState can still hold kStateReady or kStateWarming from before. The comm layer knows better: IsRestartPending stays true until an initialisation has finished. So I want one place that works out the shown state. If the state is Ready or Warming while a restart is pending, it reports kStateInitializing. Otherwise it reports m_eState. I will use that place in both the status message and get_ScannerState. I am not rewriting m_eState itself, because the status thread owns it and the rest of the code may depend on it.

There is an edge case in the message. When the shown state is the substituted initialising state, the status thread has not reached the restart yet, so m_nStatusMsgId still holds the Ready or Warming text and there are no step texts. In that case I compute the id locally and leave m_nStatusMsgId untouched. When the shown state equals m_eState, the old behaviour stays as it was. Tests should check that the shown state is kStateInitializing after a restart, including after an initialisation that fails before its first step, and that it is Ready only once an initialisation has completed.